Withdrawing a callback from the stream-layout initiator walks every pending request, so a client with many requests from other clients outstanding pays for all of them, and each new request costs allocations. Withdrawal should cost only as much as the client's own requests. Callback completion, request sending and the JSON sent on the wire must behave exactly as before.

Today `complete` reaches straight into `pending.entries`. It finds the uuid in the map, checks against `end()`, reads `entry->second.first` and `.second` for the callback and user data, and builds the `Registry<Command>::Call` from `entry->second`. The registry is getting an index by client, and that index has to be kept in step with the uuid tree, so the map becomes private. Every write has to go through the registry, which is why I won't leave the map public and patch the index up afterwards. Here I switch to the registry's lookup by uuid, which returns a pointer to the `(callback, user_data)` pair or null, and I pass that pair to `Call`. The pointer is only good while `pending.mutex` is held. I copy the callback and user data and build `Call` before `lock.unlock()`, and that ordering stays. A null uuid still turns into an empty lookup, which logs the warning and returns.

In `send_params` I build a fresh `json::Object` and set "command". Using `Insert` instead of `operator[]` probably skips a pointless search of an empty object. I still need to check that `Insert` accepts that braced member form and doesn't reorder members. Tests should pin down several cases. A callback for an unknown uuid is ignored. A withdrawn client's completions no longer fire. Withdrawal leaves other clients' entries intact. Re-adding a uuid replaces its entry. The request still carries "command" equal to `Command::kName`.